The spectral display caches its static layers by the backdrop's pixel-data address. If the backdrop is freed and a new one happens to be allocated at the same address, the display keeps showing the old art. A new backdrop should always be drawn, wherever its pixels land in memory.

Right now updateStaticLayers only remembers a raw `const juce::ImagePixelData*` for the backdrop (nullptr when a panel sits behind). It skips the rebuild when that pointer matches along with size, scale, low cut, sample rate and crop. The cache never holds a reference to those pixels, so once they are freed a new image can be placed at the same address. The comparison then passes, and the underlay keeps the stale backdrop. The same cause affects the compositor's lastFrame and the dial's blendedSources, so I'm fixing all three the same way.

Rather than adding a version counter, I'll keep a `juce::Image` in the cache. Holding that reference keeps the pixel data alive, so no other image can reuse its address, and the pointer comparison becomes reliable again. With a panel behind, the backdrop is an empty Image, which keeps the nullptr case as before. The test sets a red backdrop, shows a blue one at a reused address while the field view runs, then checks that the analyser snapshot shows the next backdrop's colour (green), not red.